The coordination anchor currently takes every heartbeat at its word. Whatever process id and device-query port a caller reports goes into the shared table, even when that process no longer exists or the port is not one it listens on. The anchor should check each caller against the running system and refuse claims that do not hold. Tests also need a way to replace those system checks.

Today TVMetaAgent's constructor takes only the mumble service and builds meta_ from state_ and lock_. In TryForAnchor, when nobody answers on the heartbeat port, it builds a grpc::ServerBuilder on 127.0.0.1 at heartbeatPort_, registers meta_ and starts the server. StopAnchorServer only shuts anchorServer_ down, with a deadline of timeoutMs_ + 10 ms. TVMetaImpl is gaining a Checks value and SystemChecks(), which test whether a pid is alive and whether it listens on a port. It uses them in CheckAndAnswer to refuse false claims and to drop dead entries early. So the agent has to pass checks into meta_. I give the constructor a checks parameter whose default, in the header, is TVMetaImpl::SystemChecks(). Existing callers stay unchanged, and a test can pass checks that accept every caller. The checks are moved into meta_, which is built after state_ and lock_ as before.

I also hand the loopback server's startup to a LoopbackListener member instead of building it inline. StopAnchorServer calls its Stop() before shutting anchorServer_ down. The exact reason the listener needs stopping is still worth checking in its implementation. A null result from Start still makes TryForAnchor return false. Tests should pin down the following. A truthful caller is taken. A dead pid is refused, and so is a port nobody listens on or one that belongs to another process. The multi-process election should still work when a peer runs as a different user.